BBCode pages write each blank on its own, choosing a no-break space or a plain space from the byte before it. Runs of blanks should come out the same however the text is split into pieces, including when threads each translate part of a page.

Today PutBBCodeBlank handles one byte per call. A tab becomes eight no-break spaces. A space becomes a no-break space when a blank, CR, LF or the start of the text comes before it, and a plain space otherwise. Every space in a run repeats that look back at P[-1], and the result is written in many small Puts. Only the first blank of a run really depends on what precedes it. I want PutBBCodeBlanks to decide that once and then write the whole run within the current piece, so output probably stops varying with where pieces are cut. PutSpecial has to take the piece's End so the loop never reads past it, and Put has to pass it.

Edge cases: a run that starts with a tab; a leading plain space followed by more blanks; runs longer than the 16-byte Spaces buffer, which I cover in chunks of up to eight spaces; a run that stops exactly at End. The fuzzer should now also choose ANSI and BBCode, with line numbers, so that the streamed and threaded pages are compared for those formats.